The logging benchmarks compare the library against a bare spdlog logger with no sinks. The library's own console output is switched off, so the comparison misses the cost of a real sink's lock. Each side should end in a sink that takes its lock. The median should also rest on more repetitions, so that the ratio goals are more trustworthy.

Right now ConfigureLogger takes only a level. It always sets SPDLOG_STDOUT to false, SPDLOG_SYSTEMD to false, and SPDLOG_LEVEL to the given level. RunAndReport defaults to 5 repetitions. The spdlog baselines build a logger with no sinks at all, so the emitted-info figure compares sinkless paths. That is not what a real deployment pays. I'll give ConfigureLogger a second parameter, console, defaulting to false, so callers that don't pass it still get the console off. It sets SPDLOG_STDOUT from that flag. The journal stays off either way. The header comment should say this.

The benchmark mains then pass true. The bench build probably turns the console into a null sink, and that still needs checking. The spdlog baselines get a null_sink_mt, so both sides take a lock. I'll raise the default repetitions to 10, which the command line can still override. The goals get retuned: the emitted figure tightens to ratio ≤ 1.10, and the filtered figure drops its absolute 10 ns bound for ratio ≤ 1.2. I can't test this against actual timings. What matters is that both sides do the same sink work.